Constructing the D-Bus notifier with no bus argument opens a connection to the session bus at once, even when the run never sends a notification. A run that sends nothing should not touch the session bus at all. It should connect only when a notification actually goes out.

Today TDBusNotifier's constructor defaults its argument to QDBusConnection::sessionBus(), so building the notifier connects, or tries to connect, to the session bus. Notify only reads FBus afterwards. A command that creates a notifier but has nothing upcoming to announce still reaches for the bus. Keeping the bus as an argument with a different default cannot delay the connection, because Notify would still use the value the constructor was given. So I split the constructor: a default one that holds no bus, and an explicit one that takes a bus, which tests use. FBus becomes a std::optional<QDBusConnection>. Notify fills it with sessionBus() on first use and then keeps working through a reference.

The "cannot connect" error must still fire from Notify, now on the bus it just obtained. A test should check that the Qt default session connection ("qt_default_session_bus") is not connected after construction, and is connected after one Notify against a fake service that receives exactly that notification.